Every call to the edit-field routine passes its starting mode as a bare number, such as 0 or 2. A reader cannot tell what each number means without opening the routine. The call sites should state their intent by name, so that the editing behaviour at each prompt is obvious and hard to get wrong.

In run_program_menu the two-character "##" field is edited with ui::edit_field(0, 40, 23, "##"). The leading 0 is a start mode. Across the callers, 0 and 2 are the values in use, and nothing at the call site says what they do. Mode 2 shows up on drive and company fields, where the buffer is cleared first. Mode 0 shows up almost everywhere else. Some of those mode-0 callers also clear the buffer beforehand, so I can't read the mode off the caller alone. I'm replacing the integers with a named ui::EditStart value: 0 becomes recall_on_enter and 2 becomes empty. The numeric meaning stays the same and only the spelling changes.

A scoped enum is better than named int constants because the compiler then rejects a stray literal, so every caller has to be converted. That means edit_secret_field needs the same signature change, and I still need to check whether any other value is accepted anywhere. The include of menu_texts.h also changes to taviro_lines.h here. Some other files keep both headers, so I should confirm that line:: names still resolve in each one. A test should check that each enum value gives exactly the behaviour its old integer gave.